Uploading a large file in the update window freezes the whole program. Storing it in 更新目录 runs on the window's own thread with only a wait cursor, so that thread's timers stop, including the server's heartbeat, and the window cannot repaint. The same holds for 对比 and 下载. File operations should leave that thread free. While one runs, the window should show that it is busy and which file it is working on, and its controls should not start a second operation. Closing the window, or destroying it, mid-upload must still leave the file stored whole.

Today UpdateWindow does its file work inline. A WaitCursor sets the override cursor, then UpdateStore::upload reads the whole file and inserts it into 更新目录 in one statement. Nothing else runs on that thread until the insert returns. For a file of tens of megabytes the event loop stalls, and the heartbeat timer that thread also drives stops firing. 对比 and 下载 have the same shape on a smaller scale. UpdateStore reports errors from upload, compare and download through a QString *error out-parameter, and the callers pass one in on each of those calls.

Calling processEvents inside the read loop would not help. The slow part is one insert of one blob, and re-entrancy would let the user press buttons mid-operation. So the work has to move to another thread. An UpdateJob built from the connection settings and Site::dir() can run a work function there and hand an outcome back to the window's thread. It probably needs its own database connection, because a connection should not be shared across threads; I still need to confirm what the job opens. The error out-parameter does not travel well through such a closure. Instead UpdateStore becomes an ErrorState: upload, remove, compare and download fail through fail() and the caller reads errorString(). The private writeFile helper becomes a member write. Every caller of the old signatures has to change, including numbersNeverRepeat in this test, which drops its error variable.

The window gets a body widget (m_form) and the header band kept as m_band, so that setBusy can disable both at once. It also gets a hidden progress row holding a label and an indeterminate QProgressBar named 进度条. The bar's range is zero to zero, because the file is read and stored in one piece and there is nothing to count. The bar's accessible name carries the same text as the label, such as "正在上传 大文件.bin…". A run helper starts the job and shows the busy state only if the job actually started. When the work is done, it clears the busy state, runs the caller's done handler, and then performs any close that was deferred.

Closing is the main edge case. If reject() arrives while the job runs, it records m_closeWhenDone and returns, so the window stays visible until the outcome arrives and then closes. Destroying the window mid-upload must not drop the row. The job's teardown has to wait for its thread, so that the file is stored whole when the destructor returns. I need to make sure the done callback cannot then reach a half-destroyed window.

Every existing test that clicks 上传, 对比 or 下载 and then checks the result now races the thread. A finished() helper waits, up to 60000 ms, for the progress bar to become hidden relative to the window, and each click gets followed by it. The new test has to show the window, and the offscreen platform then warns that it does not support propagateSizeHints. So init passes failOnWarnings a pattern that lets that one message through.

The new test writes a 32 MiB patterned file and starts a 5 ms timer that counts ticks while the grid is still empty. It calls upload() and checks that the bar is visible with the expected accessible name and that every push button is disabled. It then closes the window, asserts the window is still visible, and waits for it to close. After that it requires at least three ticks, no prompts, one row in the grid, a hidden bar and 按钮新增 enabled again. A second window is destroyed mid-upload. The test then requires two stored rows whose gg equals the content byte for byte. It runs once per engine row.